The enrollment code calls its shared pointer to the acquisition context `AppHandle`. That is the same name as the shell's own application handle type. The lib code now needs to use both in one place, so the two names clash and readers can't tell them apart. The alias needs a name that says what it actually points to.

In the header, `AppHandle` is an alias for `std::shared_ptr<AcquisitionContext>`. It appears in `start_acquisition`, `on_install_command` and `spawn_enrollment`, in both the declarations and the definitions. The shell is about to implement `AcquisitionContext` with a `ShellContext` that wraps its own `AppHandle` type, the one with `try_state`, `show_notification` and `shared_from_this`. Once the lib file includes the enrollment header, one identifier would stand for two unrelated types. That is ambiguous to read, and it will probably fail to compile or resolve to the wrong type. I'm renaming the enrollment alias to `AcquisitionHandle`. The shell's type keeps its name because it is the broader application handle and more callers use it.

This is a rename only. Signatures keep the same parameter positions, and ownership is unchanged: `spawn_enrollment` still takes the handle by value and moves it into the task. Any other user of the old alias, such as tests or fakes that build a context, still needs a search and update. No new behaviour needs testing. A successful build of both the enrollment unit and the lib file, with `ShellContext` passed as an `AcquisitionHandle`, is the check that matters.